Every record move made while a session holds the table's write lock goes to the move file as its own write. A statement that deletes many records therefore makes one small write per deleted record. The moves should be collected and written together, with memory use bounded for very large deletes. Nothing may be lost or reordered: another session has to see every move, in order, as soon as it can take a lock. A failed write must not let others read an incomplete log. No committed page may ever reach disk without its moves.

Today `AddRecordMove` works out where the entry goes and writes the 8 bytes at once. Under the write lock that place is `FMoveEnd`, because only the holder moves records. Otherwise it is the file size rounded down to a multiple of `kMoveEntrySize`, so a torn tail from a crash is overwritten. Writing one entry per call is correct but slow when a statement deletes thousands of records. It also buys nothing: another session reads moves only once it holds a lock, which cannot happen before ours is released.

My plan is to keep a byte buffer, `FPendingMoves`, for as long as `HoldsWriteLock()` is true. `AddRecordMove` still sets `FMoveEnd` from the computed end, appends the encoded entry to the buffer, and keeps `FMovePos` past our own entries so we never read them back. A new `WritePendingMoves` writes the whole buffer at `FMoveEnd` in one call. It clears the buffer only if the write succeeds, and otherwise raises `EZelEngine`. I cap the buffer at 64 KiB (`kPendingMovesLimit`), so huge deletes stay bounded in memory and a write still happens now and then.

The buffer has to be written on every way out of the write lock. `UnlockTable` calls `WritePendingMoves` before `ReleaseTableLock`. If the write throws, the lock is still held and nobody can read a log with a gap in it. `SetTableLock` also writes when the lock changes and the buffer is not empty, and it has to do this before it resets `FMoveEnd` to -1, since that value is the write position. `LogOut` writes before it unlocks the session's slot, because unlocking the slot lets others in. A failure there is recorded as the first error, but the logout still finishes, and whatever could not be written is then dropped with the session.

The table side matters as much. If a flush under the write lock puts deleted pages on disk while their moves are still only in memory, a kill would leave pages whose moves nobody can see. So the table must call `WritePendingMoves` before it flushes its pages. A delete made after the last flush is lost together with its pages on a kill, which is consistent. I still need to check every place the table flushes, including early flushes and commits.

An alternative would be to write through a buffered stream and flush it at unlock. That hides the failure point, though, and loses the exact write position. Keeping the position in `FMoveEnd` means a retry after a partial write rewrites the same bytes in place, without appending a second copy.

The tests should cover each way the lock ends: unlocking to none, stepping down to read, an explicit write while the lock is held, and logging out. Each case adds 9000 moves on top of a 3-byte torn tail. The test checks that exactly 64 KiB is on disk before the lock ends, that the other session reads every move in order, that the file ends at 9000 × 8 bytes, and that a later write lock appends after them while the writer never reads back its own moves. A second test uses a file system that writes part of the data and then fails. It checks that the unlock throws, the write lock stays, a reader is refused, and a retry leaves exactly three entries.